The command-line converter handles unusual file names badly. A missing file is reported as "cannot be opened as a PDF file" instead of saying it does not exist. A file whose name starts with a dash cannot be passed at all. A name holding a line break splits one result line into two. Each file should get one accurate line.

Today, when opening a file fails and it is not protected, ConversionRun::processHead always gives the reason "it cannot be opened as a PDF file", even when the path does not exist. I add a check with QFileInfo::exists, so a missing file reads "it does not exist". Protected files keep their own reason. The argument parser treats anything starting with a dash as an option, so a file named "-two…" is read wrongly. Borrowing the usual convention, where "--" ends the options and every later argument is an input, is simpler than inventing an escape. The report printer writes the name unchanged, so a newline in the name breaks the one-line-per-file output. Escaping '\n' and '\r' as "\n" and "\r" keeps each result on a single line.

The existing test's expectation for the missing file has to change to the new wording. I also add a case: copy the PDF to "-two\nlines.pdf" and convert it after "--". It should exit with status 0 and print exactly one newline. That line should contain the escaped name followed by ": wrote ".